In groups mode, the constituent picker lists only bare adverse-event names and never shows the aggregate groups saved in the study. It should list every name that stands for itself, plus each stored group with its members, so users can pick saved groups.

Today the db-based GroupListEntries builds its names from ListEntriesFromTable over the AE table with an "I" argument whose meaning I still need to check. It then hands an empty group list to the lower-level GroupListEntries, so stored groups can never appear. I plan to take the names from DataMember(NamedRecordset::ConstituentAndUnitNames) instead. That recordset is probably the one the legacy windows use, and it probably leaves out aliased names. The groups will come from GetAggregateConstituents, with each AggregateGroup turned into an AEGroup. GroupMembers is optional, so a group without members becomes an empty member list. With a null db or no open study, the function returns nothing and leaves GroupTexts as a single empty string, rather than querying.

The test in tst_frmCons should alias Zoster (4) to rash (1) and save two groups through SaveAggregateConstituents. Skin holds "rash", "Itch" and "O'Brien"; Gut holds "abdominal pain". The dialog then runs with setIncludeGroups(true). The expected list, in its sorted order, is the plain names "abdominal pain", "Itch" and "rash", plus "Gut\t'abdominal pain'" and "Skin\t'rash','Itch'". Zoster is absent, and O'Brien, which is probably not a study name, is dropped from Skin's text. This pins the alias filtering, group text quoting and ordering.